The timing run reports figures for several edit-area operations on a page, but not for the new Format Document. We need to know how long re-indenting a large page takes, both the bare edits and the full action with its check and Undo, so that slow pages show up.

`outlines` already loads a page into an `EditArea` and times operations with `medianMs`. Each timed step undoes its own change, as the Duplicate Line step does, so the next step starts from the same text. I want two Format Document figures. The first is `format_document::reindent(page)` on its own, run five times. I also keep the size of its `edits` so the printout shows how many lines were re-indented. The second is `area.formatDocument(false)` followed by `area.undo()`. That path rebuilds the text, runs `firstDifference` over the whole page and applies the replacements, so it is heavier and I give it three runs. Splitting the figures this way shows whether the cost sits in computing the edits or in the check and the apply. The file needs the `editor/format_document.h` include.

I discard the return value of `formatDocument`. If it refuses, it applies nothing, and the `undo()` after it may then act on something else. I should check that the undo stack is empty at that point, or at least that this page formats cleanly. The line I print states which figure is which and that both are medians.